The occurrence benchmark deletes all stored occurrence rows between runs and then immediately times the next stored post. With InnoDB, the server is still purging the rows the previous run deleted while that post runs, so every timed store after the first competes with background purge. This skews store timings and makes runs hard to compare. I want each stored post timed against a quiet server by default. I also want a way to keep the old behaviour, so purge contention can still be measured on purpose.

Right now main runs a loop of parse-only and stored posts. Before each stored post it runs "delete from ocorrenciaprodutoitem; delete from ocorrenciaproduto" and then calls Post at once. After the post it checks the answer and that count(*) equals the line count. A delete of a full run's worth of lines leaves InnoDB with a large purge backlog. That purge runs in the background during the next timed post, so store_wall and store_cpu for every run after the first also include that background work. The first run starts clean, which probably makes it look different from the rest.

The fix is to wait, after the delete and before the timed Post, until the server has finished purging. I'll put the wait in a shared helper, bench::WaitForPurge, in bench/support/innodb_purge.h. It takes a callback that runs a SQL scalar query, so it stays independent of this test environment and can reuse env.Db().Scalar. How it decides purge is finished (probably by polling the history list length) lives in the helper, and I still need to write it. A fixed sleep would be simpler, but it is either wasteful or too short, depending on the line count.

Waiting is the default. Setting PURGE_WAIT to exactly "0" turns it off, and any other value or no value keeps it on. That follows the existing getenv style and needs no extra argv position. The header printf should say which mode is active, so results from the two modes can't be mixed up. Parse-only posts don't touch the tables, so they need no wait. The correctness check should still pass in both modes. To test it, I'd run once each way and confirm the count check holds and the wait ends instead of hanging on an idle server.